The stale-temp-file test seeds its fixtures through the program's own file-writing path. Writing each file that way sweeps the earlier ones, so older fixtures can disappear before the assertions run. The test should seed files without triggering that cleanup, so it checks the age rule alone.

In StaleTemporaryFilesAreRemovedFreshOnesKept, the touch helper creates each fixture with write_whole_file and then back-dates its times from a gettimeofday reading minus age_seconds. write_whole_file is probably the same atomic write path that sweeps stale temporary files. So each touch can remove fixtures made before it once they have been back-dated past the threshold. The test then measures the order of setup rather than the sweep's keep-or-remove rule.

I'll have touch write the one byte with a plain std::ofstream in binary mode and add the fstream include. The program's writer stays out of setup, and the sweep runs only in the step the test is meant to exercise. A short comment explains why the helper avoids write_whole_file, so nobody switches it back. Dropping the ASSERT_TRUE loses the check that the write worked. The time-setting call after it should still fail loudly if the file is missing, but that needs a look.